The command-line tool has no way to manage interface languages. Today that can only be done in the GUI. Users want to list the available languages, pick the active one, and add or delete languages from the command line, for scripting and headless setups. The command should be `language`, with `list`, `set NAME`, `add NAME` and `delete NAME`.

The dispatcher has a table, kCommands, whose entries hold a name, a handler pointer, a boolean and a one-line usage string. printUsage probably builds the help text from that table. Export, report and tags each have their own handler from a dedicated Cli header. Languages have no entry, so nothing in the CLI reaches them. I'll follow the same pattern: a new CliLanguage header declaring cliLanguage, included here, and one table row. The bare form, "language" with no subcommand, is treated as list, which the usage string shows as "language [list]". I set the boolean to true to match the neighbouring entries. What that flag actually controls still needs a look.

The real work goes in the new CliLanguage source, which also has to be added to the build. That code should reuse whatever language store the GUI uses. Tests should check that a bare "language" lists the languages, that set changes the active one, and that add followed by delete of the same name round-trips. They should also cover unknown names and missing arguments, which should give an error and a nonzero exit.